The Excel import window disagrees with the write it leads to. A kinship cell such as "1" shows red and without its name, yet the write accepts it as code "01". A text too long for its register column looks clean until the write refuses it. The progress box exists before the write begins and after it ends, so it can cover the refusal message or the final summary. The grid's header is also a flat row of captions such as "Ha", "Ar", "Ha", "Ar", which cannot be told apart. The grid should show what the write will do, with headers grouped as in the register's own grids.

Today the window reads its own copy of the kinship list from CFG_LEG_RUDENIE into rudenii_ and looks the cell's raw text up in it. The kinship columns turn red when that lookup finds no name. The write decides separately. It probably accepts a number equal to a code ("1" for "01", as the tests ask), so the two can disagree. I will drop the window's copy and use the list the importer holds, through Importator.Rudenii(). Editing the name column will go through Importator.SeteazaRudenia(r, cod) instead of writing r.Texte[2] directly, so the importer can redo its verdict. Red on columns 7 and 8 will follow r.Refuzate holding CerereRudenie. The name will be shown only when the code is found and not refused. That way the grid never names a kinship the write will reject.

The text check has the same split. AfiseazaRanduri calls MotivTextRefuzat with an empty name and a length of 0, so it only catches characters the register cannot hold. I will pass the column's Denumire and Lungime from coloaneTexte, as the write does. I will also keep the bounds test on IndexText, so columns that are not texts are skipped.

The progress box is built in RzBitBtn1Click before Scrie runs. Its range is Randuri.size(), and it is a local that outlives the call. A refusal raised before any row is written, or the summary raised after, appears while the box is still a child of the window. Instead I will create it lazily, on the first progress callback, using the total the callback passes. I will reset it once facute reaches total. The unique_ptr cleans up if the user stops early. If the write is refused before it starts, no box is ever made. I need to read wasCanceled before resetting, so that the return value is not lost.

For the header, I will describe each column once: caption, width, and two optional group captions. That list replaces both Antete() and the width map keyed by caption. The map could not give two columns with the same caption different widths. A QHeaderView subclass will paint each section in stacked bands. A group caption is drawn over the whole run of neighbouring columns that share it, and on the second level they must share both captions. The drawing is clipped to the section's own rectangle, so each section paints its slice. The text is centred on the part of the group inside the viewport, so it stays readable while scrolling. A column with no group has its caption over the full height. The header's height comes from the deepest column, but never falls below the previous 48. Header items still carry the plain caption, because CelulaModificata names the column in its messages. Widths stay at least the caption's advance plus 12.

The edge cases are in the span search: the first and last columns, and a column that has a first-level group but no second. Under "Alte informatii" the three "Act de identitate" columns must join on both levels. The wide "Mentiuni" column between groups must take the full height. Sections not in the list fall back to the default painting.

Tests should pin down several things. Kinship cells "1", "01" and "10" are written as codes, and "x" keeps the row red and is refused with a message. The grid shows "Sot/sotie" for an accepted code. No progress box exists when a refusal or summary message is raised, which a scripted prompt can record at each message. The Membri summary now comes before the lines that were left out.